The member search dialog opens as an empty window titled "Fcari". It has no field for a member number and no buttons, so the savings screen cannot look up a member through it. The dialog should look and behave like a small search box. It needs a "No. Anggota" field limited to seven characters, an OK button and a Cancel button, and the classic desktop colouring with a yellow label. When OK is pressed it should find the member, and if there is no match it should say "Data Tidak Ditemukan". The savings screen's dependent button should be enabled or disabled depending on whether the member was found.

Right now the constructor of TFcari only sets the window title, so the form is a bare shell. The savings and loans screens both include the search header and rely on it, so the dialog needs real controls, a layout and a lookup action. This fits with the other dialogs that now get their icons, desktop colour and BitBtn buttons.

I build the form with a fixed size of 255×150, fill the window with the desktop blue, and add a bold yellow "No. Anggota" label whose buddy is the EnoA line edit, capped at seven characters. BitBtn1 (Ok) and BitBtn2 (Cancel) sit in a horizontal row below. A grid layout with a stretch row keeps things near the top. The exit dialog places its widgets with absolute setGeometry, and I could have done the same here. I prefer a grid because the label width depends on the font, and a layout handles that without hand-tuned coordinates. FormActivate focuses and clears EnoA so each opening starts with an empty field.

BitBtn1Click first calls first() on modul->Tanggota1 and then runs findKey on the typed text. Moving to the first member also settles any member row that is still being added or edited, so the key search does not run against a half-finished record. On success it enables Fsimpan->BitBtn3. On failure it shows the message and disables that button. Both branches check Fsimpan for null, because the search can be opened before the savings form exists. Cancel has no handler of its own and is left to BitBtn's Cancel kind. I still need to confirm that BitBtn3 is a public member of TFsimpan and that findKey takes a list of values.

A test should check the following. With an existing number, the cursor ends on that member and BitBtn3 is enabled. With an unknown number, the message text is exactly "Data Tidak Ditemukan" and BitBtn3 is disabled. With Fsimpan null, nothing crashes. EnoA rejects an eighth character. Reactivating the form empties the field.